The tests for the bipolar look and feel are long and hard to read. Each one builds its own recording, looks up drawing operations by colour, and checks a handful of probe points or rectangles. When one fails, the output does not show where the knob wedge or the bar actually landed. I want one compact test that covers both the knob wedge growing from 12 o'clock and the horizontal bar growing from the centre. Its expectations should be readable at a glance, with short strings as expected values, so that a failure shows the whole picture.

Right now there are two tests. `KnobWedgeGrowsFromTwelveOClock` sets `rotarySliderFillColourId` to pure green. It records a 61 by 100 knob at four values and finds the wedge by its derived colour 0xCC00FF00. It then asks whether that path contains points at radius 20 for a few chosen turns, such as 1.3, 1.9 and 2.1 for the minimum. The pointer is checked separately, through `expectRect` on the bounds of the fill colour, and only at the middle value. `HorizontalBarGrowsFromTheCentre` collects the non-empty thumb-coloured rectangles and compares them against vectors of `juce::Rectangle<float>`. It also checks that a vertical slider records no ops.

The problem is readability and diagnosis rather than correctness. The knob probes are sparse. A wedge that starts or ends at the wrong angle can still pass when it misses the sampled turns. A failure reports only a false boolean and says nothing of where the wedge really is. Finding ops by a derived alpha colour also ties the test to how the look blends the fill colour.

I am folding both into one test, `KnobWedgeAndHorizontalBarGrowFromTheCentre`. For the knob I lean on shared helpers: a `Knob` that draws the slider at a value and exposes its `wedge` and `pointer` parts, and an `arc` function. `arc` samples a path around `Knob::centre` at radius 23 and returns a 20-character string of `#` and `.`. Radius 23 lies outside the cap, where the wedge is visible. The expected strings then show the wedge's extent directly. At 0.5 it is all dots, at 0.0 there are eight marks left of top, at 1.0 eight marks to the right, and at 0.25 four marks just left of top. With `<< value` on each expectation, a failure prints the actual pattern. I test the pointer at every value, not just the middle one. Its path must contain the point at radius 9.1 along the angle (1.2 + 1.6·value)·π, which matches the 1.2π to 2.8π rotary range passed before. This no longer depends on a fill colour, so the knob part drops the colour setup.

For the bar I keep recording through a small `draw` lambda that takes the slider style, and I filter ops whose fill colour is the thumb and whose path is non-empty. I join the bounds' `toString()` values into one comma-separated string: "49 2 2 16" for the centre mark alone at 0.5, plus "27 2 21 16" at 0.25 or "52 2 21 16" at 0.75. These are the same numbers as today, just easier to read and diff. The vertical case stays a check that nothing is drawn. I still run it at 0.75, where a horizontal slider would draw a bar, but pass 0 rather than 50 as the slider position.

Edge cases worth keeping: the exact middle must draw an empty wedge yet still a pointer, and a quarter value must produce a partial wedge on the correct side only. The slider is shared between both halves. The thumb colour is set only after the knob loop, so it cannot affect the knob expectations. Each call passes the style explicitly, so the slider's own default style does not matter for the bar.

Other things need to change too. The test support probably has to provide `Knob`, `Knob::centre` and `arc`. The recording result must be iterable over its ops and offer `empty()` directly, since I no longer reach through `.ops`. I still need to check whether `polar`, `expectRect` and `coversNothing` have other users before deciding whether they stay.